Jumping far down a huge document right after opening it freezes the editor. The first paint derives every line start state above the screen in one go. A paint should do only a bounded amount of that work, never show guessed colours, and finish the rest in the background while the window stays responsive.

Today the only way to get states ahead is DeriveAhead, which scans a fixed number of lines per call, and LineStartState, which derives everything up to the requested line. A paint at the bottom of a freshly loaded multi-megabyte file therefore pays for the whole document at once. A line count is a poor budget because line lengths vary wildly. So I want a header call that derives toward line n (1-based, clamped to the document) but stops once the scanned text reaches a byte budget, counting each line's text plus one for its end. It reports whether line n's state is now known. Without a highlighter it simply returns true.

The view also needs to know how far the states already reach. KnownLines returns states_.FirstUnknown(), or every line when there is no highlighter. Both get passthroughs on the editor.

The view then paints only the window, gutter, bookmarks and caret when the budget runs out. It schedules the slice-wise derivation and repaints itself when the states are ready.

ScanLine can use the highlighter's state-only ScanLineState so it skips walking the tokens. A benchmark should compare that against the full token scan.

The test should check three things. One paint scans at most the limit's worth of lines. The text cells stay window-coloured while waiting. The self-repaint later matches a fully derived view.